The test suites capture the library log through several separate helpers: a LogRecords class, a qortest::LogCapture, a qorvan_test::LogCapture and a plain LogCapture. Each one is included and spelled differently. I want one shared log-capture fake that every suite uses, so log assertions read the same everywhere and live in one place.

This simulator exchange test includes "LogRecords.h" and uses qorvan::test::LogRecords for the test of faults on the connection. The sibling suites use their own helpers, and the old header-only LogCapture in qorvan::test records only priority and text at all priorities. I am widening that class rather than keeping LogRecords next to it. It gains a level argument that defaults to PrioTrace, since one IP transport test constructs it with PrioError so the data is not dumped. It also gets a source field and counting helpers such as count, countContaining, countPrefix and contains. It still puts the logger's channel and level back when it goes away.

In this file the work is mechanical. I include "fakes/LogCapture.h", swap the using declaration, and construct a LogCapture in FaultsOnTheConnection. I still need to check that the calls made on log there exist under the same names and have the same meaning on LogCapture. The status-block tests that used qortest::LogCapture move to qorvan::test::LogFileCapture instead. The existing assertions are the tests.